The offline command-line renderer always runs the character shaper at the base sample rate. Hard settings therefore fold harmonics back into the audible band, and a user who renders files has no way to ask for a cleaner result. The plugin and the standalone app are getting a high-quality mode, which oversamples the shaper at the cost of some latency. The renderer should offer the same choice as an option that takes standard or high. A high-quality render must still line up sample for sample with its input and must not cut off the tail.

At present the renderer parses its arguments into settings and then runs blocks through processor.processBlock. It writes every sample of every block to the writer, starting at position 0. The total length is the input length plus a tail limit, which is either fixed or taken from the processor's tail estimate. Quiet detection starts counting only once position + count passes inputLength. All of this assumes the processor has no latency, and until now that was true.

The processor now has setQuality. It stores the choice as a property of the parameter state, and in high quality it sets its latency to the oversampler's latency. So I add a --quality argument. It calls processor.setQuality with standard or high and throws a RenderError on any other word, the same way the other options reject bad values. I also add a line to the help text. I call the processor directly instead of keeping the choice in settings, because the quality lives in the processor's state. This way the latency is already known when the length is computed. That probably depends on the value-tree listener firing synchronously on setProperty, and I should confirm it does.

The latency matters because the output now starts late. If I just rendered the same length, OUT would be shifted against IN by getLatencySamples(), and the last latency samples of the tail would be lost. So I add latency to total and drop the first latency frames from the output. The number skipped in each block is latency - position, clamped between 0 and count. That covers a latency longer than one block, where the whole block is skipped, and a latency that ends partway through a block. The quiet check must also start at inputLength + latency. Otherwise the delayed end of the input could be mistaken for the tail, or silence near the end could stop the render too early. With a fixed tail, quietFramesToEnd is total, so the larger total carries through. The clipping count still sees the whole buffer, including the skipped frames. Those frames hold only the filters' start-up output, and in float mode the count is not taken at all.

A test should render an impulse at standard and at high quality. It should check that the peak lands at the same output index in both, and that the file lengths match for a fixed tail. A test with a block size smaller than the latency would pin down the partial-skip arithmetic. A bad --quality word should fail with the error message.